Several sources no longer match the project's formatter: the material-file test, the fuzz harness and the screenshot-annotation program all have hand-wrapped lines the formatter would lay out differently, so any formatting check flags them and unrelated edits get noisy reformatting mixed in. Also, in the material-file test, the helper struct that describes a generated test file and its builder function have vague names that do not say what they hold. The wanted result is that these files come out of the formatter unchanged, the helper names say plainly what they describe, and every test behaves exactly as before.

The test file builds material files from a small struct, `FileSpec`. It holds the row count, an optional override for the row count as written, the last energy in MeV, two edit hooks for attenuation and grid rows, and the separator, line ending and `withGrid` flag. `makeFile` turns it into text, and a helper `spec` takes a lambda that edits a default-built struct. The parameterized `MaterialFileVariants` cases and the two stand-alone tests all go through these. The behaviour is fine. What is wrong is the names and the line wrapping.

The name "spec" says little. Almost every field controls how the file is laid out: how many rows, which separator, which line ending, whether the grid blocks follow, plus small edits to single values. So I want to rename the struct `FileLayout` and the builder `layout`, which reads naturally as `makeFile(layout(...))`. Both live in the anonymous namespace, so the rename probably touches only this file. I should still search the project once to be sure nothing else uses these names. `layout` does not clash with the test name `LayoutOfItemsOverLinesDoesNotMatter`, since that is only a test identifier.

The wrapping comes next. Several lines were broken by hand in a way the formatter disagrees with. One is the ternary that computes the energy `e` in `makeFile`. Another is the `out +=` line that joins the four numbers. The third is the `Case{"Name",` openers with `makeFile(spec(...))` on the next line. The fuzz harness has a `readMaterialText` call that runs past the limit. The screenshot program has several `note(...)` calls wrapped where the formatter would pack them differently. I will run the formatter over all of them rather than fix lines by hand, so the result is exactly what a formatting check expects.

Order matters here. I have to rename first and format second, because the new names change line lengths. For example, the `ThirtySevenRows` case gets longer after the rename and its trailing `""` has to move to its own line. `FractionalRowCount` and `ThirtyEightRows` end up right at the limit. Formatting before the rename would leave these lines wrong again. I also considered fencing the `Case` table with formatter-off comments to keep its hand layout. I decided against it. The formatter's version of the table is readable: each case name sits on the same line as its `makeFile(layout(...))` call, with the lambda body indented below. Exempting a block would just invite it to drift again. Leaving the old names alone to reduce churn gains nothing either, because these lines are being rewrapped anyway.

Nothing semantic may move. Each case must keep its input, its two expected booleans and its expected message text exactly. That includes strings such as "item 1 (line 1): the number of attenuation rows is 38" and "the file ends after item 14 (line 4), but 284 items are needed". The comment after `rowCountText` only loses a space of alignment. In the other two files only whitespace and line breaks change. The argument order of every `note` call and the harness's abort-on-partial-table logic stay the same.

For checking, the existing suite is the right test, since the goal is unchanged behaviour. All the `MaterialFileVariants` instances, `LayoutOfItemsOverLinesDoesNotMatter` and `KeepsWhatEachProgramReads` should pass as before. The fuzz harness and the screenshot program should still compile. A second formatter run over the three files should produce no changes.